When a dialog moves to a monitor with a different DPI, nothing inside it rescales. Its font, its controls and its own size keep what they had at the old DPI. Pop-up dialogs and dialogs hosted as a frame's client both look wrong as a result, either cramped or oversized, on a mixed-DPI setup. A dialog should follow the new DPI: a font at the new size, controls moved and resized to match, and the window taking the rectangle the system suggests.

Right now TDialog pays no attention to DPI. It falls through to DialogMessage on WM_DPICHANGED, so a pop-up dialog does nothing special when it changes monitors. The frame, for its part, only takes the suggested position, passes SWP_NOSIZE and keeps the client's size. TPreviewDialog also works out its layout with MapDialogRect, which keeps reporting the dialog units it began with, so even a rescaled dialog would lay out at the old size. My plan is to record the DPI at WM_INITDIALOG both as the current value and as the first one. I'll add a virtual RescaleForDpi that builds a new font and scales the children from the old DPI to the new one, using helpers I expect to find in DpiScaling.h. I'll also add a ScaledForDpi helper that corrects MapDialogRect results by the ratio of the current DPI to the first.

The font is the tricky part: the old one can only be freed once no control still uses it. So the new font goes into a member on TDialog, which replaces the previous one only after ScaleChildren has run, and the destructor has to destroy the window before that member goes away. RescaleForDpi skips the work when there is no window, when the DPI is zero, or when it hasn't changed. TPreviewDialog overrides it so it can rebuild its fixed-pitch font from the new dialog font, keeping the font it replaces alive, and then lay itself out again; its minimum tracking size needs scaling too. The frame should call its client's RescaleForDpi and then apply the full suggested rectangle. A test should send WM_DPICHANGED with a suggested rectangle and check that the controls and the window grow by the right ratio.